When the Firebird server rejects the login or the user lacks rights, the Polish explanation tells users to set ISC_USER and ISC_PASSWORD as the only fix. The program can also ask for credentials or read them from mevix.ini, so the message should mention all three ways.

Today `explanation` returns this text for `Cause::Login`: the server rejected the user name or password, or this user cannot perform the operation. It then points only to the ISC_USER and ISC_PASSWORD environment variables and says to restart. That advice is too narrow. The user can type the SYSDBA or owner account when the program asks for it, or put it in the user and password keys of mevix.ini. I am taking the prompt and the ini keys from the requirement, and I still need to confirm them against the code that gathers credentials. I am only rewording the second sentence. The first sentence stays as it is, and `Cause::Unreachable` and the other causes are left alone.

The parameterized tests compare exact strings. Both login cases need the new expected text. One is the rejected-credentials case and the other is `UserMayNotDoIt`, which is isc_adm_task_denied. Both map to the same cause, so both get the identical message. The tests should match the whole message exactly, including the newline between the two sentences.